The shop name and receipt footer come from the 小票 table, but three places read them with their own copy of the same SQL. These are the bill receipt, the goods-sale receipt and the cash report. Any change to how that row is read means editing all three and keeping them consistent. They should share a single read path so every receipt prints the same header and footer.

Right now readBillReceipt opens its own QSqlQuery with "select 店铺, 票尾 from 小票 order by rowid limit 1". If a row comes back, it copies both columns into b.shop and b.tail; if not, it leaves the defaults in place. readGoodsSaleReceipt does exactly the same into r. Tbaobiao::receiptContent uses scalarText for only the 店铺 column. I am pulling this into one helper, readShopRow in data/shoprow.h, which returns both fields. Each caller then takes what it needs, and the report keeps only .shop. A helper that returns only the shop name would not cover the two receipts, which also need 票尾.

The no-row case has to behave as before. When 小票 is empty, shop and tail must come back as empty strings, not as an error. The helper should also keep the rowid ordering, so "first row" still means the same row. A test should pin down three cases: the first row wins when several exist, an empty table gives empty fields, and both receipt readers get matching shop and tail values.